The designer canvas and the report engine each carry their own copy of the rule that maps a template shape (ellipse, rounded rectangle, triangle, diamond, otherwise rectangle) to a drawing item. They can drift apart. One shared mapping is wanted, so that a shape looks the same in the designer as on the generated page.

In ReportDesignCanvas::paintObject, a Shape object gets its PreparedItem kind from a chained ternary on o.shape. Ellipse, RoundRectangle, Triangle and Diamond each map to the matching PreparedItem kind, and anything else falls through to Rectangle. The engine's page builder has a word-for-word copy of the same chain. When someone adds a new ShapeKind later, they have to update both copies. If they miss one, the designer preview and the printed page disagree.

I will put the mapping once in the report namespace as a free function, declared in ReportEngine.h next to ReportEngine. I write it as a switch with a default of Rectangle, so it behaves exactly like the old chains. Both call sites will use it, and the canvas will include ReportEngine.h. A small test should check each ShapeKind against its expected PreparedItem kind, including the Rectangle fallback.